In the plant table, each cell learns its column's width from a layout attached to the output stream while the table is written. This hidden stream state is easy to leak or misuse. A section group given a mode that is not a group slot also falls through silently. Cells should get their column room directly, and an unknown slot should fail loudly.

Today TYPE::Scrivane for the plant slot builds the layout, writes its head, and attaches it to the stream with TableLayout::Attach. It calls each record's Scrivane with kTableCells and detaches only after the loop. Any exception or early exit leaves the pointer attached. Any other writer on that stream can also see it. I'd rather pass the layout into the virtual call, so I'm adding Render(out, mode, table). Scrivane stays as the entry point and renders with a null table outside the table. Every Scrivane override, such as _DATE's, has to become a Render override. _DATE ignores the table. Once nothing calls Attach, I should check whether it can be removed.

The record modes kOwnField, kTableCells and kBraceGroups are 0, 1 and 2, and probably share values with the group slots such as kPlantSlot. One could then be taken for the other. I'm moving the modes to 100 and up. The switch's default case gets an assert so a bad slot stops a debug build. Tests should check that the modes never equal a slot, and that table rows still break their words as their columns need.